The ladder filter decides on its own whether to use its AVX2 path by probing the processor. So the plain and vector paths can't be compared on an AVX2 machine, and a benchmark or test can't force one. Callers should choose the path, with the processor's best as the default.

Today `ladders` takes only the lanes and picks the path itself. When it has two or more lanes it probably calls `ladders_avx2` whenever the processor reports AVX2. Tests check that with `__builtin_cpu_supports` directly, and the convolver test has its own `cpu_has_avx2`. The organ code has its own `organ::best_kernel` and `organ::Kernel`. I want a single shared `Kernel` in `tarnvik_core/kernel.hpp`, with `best_kernel()`. `ladders` will take it as an explicit argument, and the AVX2 kernels run only when it says AVX2 and there are at least two lanes. A single lane still goes through `ladder_plain`. I prefer an argument to a hidden global because each engine can then hold its own choice. The synth engine will store `kernel_ = best_kernel()` and let `use_kernel` override it, matching the organ and pipe engines.

Every caller has to pass the kernel. That means the engine's ladder call, the benchmark (which gains a plain/AVX2 pair at 16 lanes and skips AVX2 when `best_kernel()` is not AVX2), and the tests. The tests should pin down that forcing AVX2 gives bit-identical samples to the plain loop, including with a missing lane and lane counts that straddle 8 and 16. The death test should also check that short coefficients still abort under both kernels.